The isolated picture decoder has two problems. First, it prints Qt's own set-up notices, such as a missing runtime folder or font warnings, to stderr, even though the main window already reports what went wrong with a picture. Second, an AddressSanitizer build of the decoder cannot run at all. We want the decoder silent except for fatal errors, and we want checked builds to work so they can be used for testing.

Right now main reads --memory and --cpu. With a positive memory value it caps RLIMIT_AS, with a positive cpu value it caps CPU time, and it turns off core dumps. It then forces the offscreen platform and starts QGuiApplication, so every qWarning or qDebug that Qt emits during startup goes to stderr. I'll install a message handler before QGuiApplication is built, so startup notices are already covered. The handler drops everything except QtFatalMsg, which it still writes to stderr with a newline so a real abort leaves a trace. I could filter by category instead, but the user only ever sees the window's wording, so anything short of fatal is noise.

For ASan, the shadow memory reserves far more address space than any sensible RLIMIT_AS, so I'll compile the cap out under __SANITIZE_ADDRESS__ and keep the CPU and core limits as they are. The released program keeps the cap. A test that expects a memory fault must skip in checked builds. The leak checker stops threads through ptrace, so the seccomp filter must allow ptrace in those builds only.